Dragging channel rows behaves wrongly when the user drags for real. If several rows are selected and the user grabs one that is not the first, the first selected row moves instead of the grabbed one. When a drag hovers at the top edge, the list scrolls twice for one pointer position, because entering and moving at the same point each scroll it. The row that lands on the drop point should be the one the user sees under the pointer. The grabbed row should be the one that moves.

Right now `drop` calls `moveSelectedOnto`, and that always takes `list.firstSelectedRow()`. A real drag can start on any row. Pressing a row that belongs to a multi-row selection keeps the whole selection, so the first selected row can differ from the grabbed one. Separately, `dragOver` calls `scrollNearEdge` every time it runs. A drag that arrives sends an enter and a move at the same point, so the list scrolls one row too many, and the row under the pointer at release is not the row the user saw. My fix is to make the mover take an explicit row, as `moveRowOnto(list, row, target)`. The keyboard path passes `selected`. The drop passes `list.draggedRow()` and falls back to the first selected row when no drag is under way, which keeps the tests that call `drop` directly working. The mover should also reject a row at or past `rowCount()`.

For the double scroll, I record the last hover list and point, and I scroll only when one of them changes. A scroll-only-on-enter rule would not work, because a pointer held still must not scroll, while each real move at the edge still should. The drop clears the recorded hover list so the next drag starts fresh. The header comment needs updating too. Tests should run a real platform drag, skipped on offscreen. They should check that the later of two selected rows moves, that a row outside the selection moves, and that a release while scrolling at the top edge lands on the row shown under the pointer.